The render progress bar only moves when a whole frame is finished. On slow frames it sits still for a long time, even though the module reports its progress while rendering. With several worker processes, the workers only report finished frames, so the parent's bar behaves the same way. Host warnings also break the bar: it is finished and a new line is started in the middle of a render. The bar should follow the module's progress within each frame, in one process and with workers alike. Warnings and failure messages should get a line of their own, after which the bar is redrawn, and the run should end on a complete bar followed by a newline.

Right now RenderHere calls session.render without a progress hook, so the module's progress calls never reach the bar. After each frame it calls bar.update with frame minus first plus one. A worker only prints the frame number on stdout. When a new host warning turns up, the code calls bar.finish() and prints to stderr, which leaves a stale bar line above it. ModuleSession::render can now take a ProgressHook that is called for each progress call as it happens. I'll pass it a lambda. In a worker it forwards the count and total to a WorkerReporter, which also takes over reporting frameDone. Otherwise it calls bar.update(done, count/total), where done is a local count of finished frames. When total is not positive the partial becomes 0, so there is no division by zero. Counting done myself instead of working it out from frame keeps the full-frame updates and the partial ones consistent.

Warnings go through bar.message, which erases the bar, prints the line and redraws the bar. Because finish no longer runs in the middle of a render, I call bar.finish() once after the loop so the run ends on a drawn final state and a newline. The parent side, which reads the worker's progress lines, probably needs a matching change; I still need to check it. Tests should cover both jobs 1 and jobs 2. They should check that the bar passes 0% while 0/2 frames are done, that it ends at "100% 2/2 frames" with a trailing newline, and that a failing frame's message starts on a clean line with no bar text in it.